When a drawing fails inside the renderer module, for example because the picture's output directory does not exist, the command line program should report the module's own message (such as "… could not be saved") and exit with the normal error code. It should not show an internal error. The program and the module each carry their own C++ runtime, so renderer failures have to come back reliably whichever runtime is involved. Chart drawing for runs needs the same treatment.

Today `Renderer()` returns the loaded module's function table, and callers such as `runPicture` and `DrawRunCharts` call `renderFlowschemePicture` and `renderChartsToDirectory` directly. They expect the module to throw on failure. The module has its own C++ runtime, so an exception thrown there probably cannot be caught as our `Error` type, or cannot be caught cleanly at all. A user mistake like an unwritable path then likely ends up as an "Internal error" instead of the module's message. The fix is to pass the failure back as plain data, a `RenderOutcome` with a kind and a message, and to raise the exception on our side of the boundary.

I add a small `ThrowIfFailed` helper in this file. It returns on `Done`, throws `Error` with the message on `Error`, and throws `std::runtime_error` for `Internal` and for any unexpected kind. I wrap the helper in `DrawChartsToDirectory` and `DrawFlowschemePicture`, so callers keep a simple throwing interface. The written paths come back through an output vector rather than a return value. The module's function signatures and its catch-and-convert code change in their own files. The test should render a PNG successfully, then target a missing directory and check three things: the exit code is `kExitError`, the output contains "could not be saved", and it does not contain "Internal error".